The module-manager test fixture builds its own project database by hand. It creates a temporary folder, sets the global database manager, initialises the schema, creates and checks the file, and closes it at the end. It also carries its own helpers for running SQL and dumping rows. Other test areas need exactly the same fresh project database and the same helpers, so this setup ends up copied around and can drift. The module tests should run on the shared project-database test setup. They should behave as they do today and keep only what is specific to modules.

Today CMldrFixture derives straight from the gtest base. In SetUp it asserts that a QTemporaryDir is valid and builds a TVX.MDB path in it. It then points g_pDbManager at its own CDbManager, runs Init with g_dbSchemaTvx, Create and CheckDb, and only after that installs the fake logic links, the live prop card and a fresh NMldr::CMngr. TearDown undoes this in reverse and ends with closing the database and clearing g_pDbManager. The fixture also defines Db(), Exec() and Rows(). Rows formats a query as comma-separated values with a semicolon after each row, and Stored() and the tests rely on that format.

None of the database part has anything to do with modules, and other fixtures need the same thing. The shared CProjectDbFixture in tests/framework/db_fixture.h provides a fresh project database along with Db, Exec and Rows. My plan is to make CMldrFixture derive from it. I will drop the temp dir, path, manager members and the three helpers, along with the includes for dbmanager.h and QTemporaryDir. I prefer this to a free helper function or a member object, because the tests call Db, Exec and Rows unqualified. Inheriting keeps every test body and Stored() unchanged. Before relying on this I still need to check that the base's Rows gives exactly the same text: the same separators and ToText conversion, and the same default for the params argument. Otherwise the expected strings in the existing tests would break quietly.

Order matters in setup and teardown. CProjectDbFixture::SetUp must run first so the database and g_pDbManager exist before the manager is built. CProjectDbFixture::TearDown must run last, after the manager is reset and the services are cleared, because CMngr may still touch the database while it is destroyed. A failing ASSERT inside the base SetUp only returns from that function. I need to check whether the derived SetUp should stop after calling it, since gtest still runs TearDown. Whether the base's database file lives in a temporary folder that is cleaned up afterwards is also something to confirm, not assume.

No new tests are needed. The proof is that the whole existing module suite passes unchanged, and above all that the Stored() snapshots still match exactly, which pins down the Rows format. Running the suite twice in the same process would also show whether each test still gets a truly fresh database.